When the program quits with a very large server list, for example 100,000 servers, every protocol plug-in should be told of each server's removal, including on the fast exit path, and the quit should not get noticeably slower because of it. Today each removal pays for repeated type checks and table work whose results die with the process anyway. The plug-in must still receive the removal message with the right server handle, and normal (non-exit) removal must keep its current behaviour: the server's objects pointed at the plug-in during the call, and the entry dropped afterwards.

Right now `PointServerAt` runs two `dynamic_cast`s, one to `RVSettings` and one to `RuntimeServerData`, every time a message goes to the plug-in, just to learn whether the objects are the host's own and carry the back-pointer. `RemoveServer` sends `RVPM_REMOVESERVER` through `SendToPlugin` with the server handle, so the server gets looked up and pointed at the plug-in around the call. Then it erases the entry from `m_servers`. The manager's exit path now calls `RemoveServer` for every server that has a plug-in, even under `LeftToExit`, so these costs add up over 100,000 servers. The header comment puts the casts alone at a tenth of a second.

The answer to the cast question never changes for an entry, so I work it out once in `AddServer` and keep the typed pointers next to the raw ones in `ServerEntry`. Since `emplace` leaves an existing entry alone, the cached pointers always belong to the objects that entry holds. For the exit removals I add a flag on the base class. While it is set, `RemoveServer` passes a null server to `SendToPlugin`, so no pointing happens, and it skips the erase. The windows are already gone at that point, so no pane can be attached during the call, and the table dies with the process. The real handle still goes to the plug-in as the wParam. I still need to check that `SendToPlugin` and `PointServerAt` do nothing on a null server rather than dereferencing it. The caller, probably `RemovingAtEnd`, has to set the flag only on the `LeftToExit` path and clear it afterwards.

Tests should check four things. First, under the flag the plug-in still gets `RVPM_REMOVESERVER` with the correct handle, and `m_servers` is left untouched. Second, without the flag the entry is erased. Third, host-owned settings and data still get `SetPlugin` during a message. Fourth, foreign objects, which have null cached pointers, are left alone.